Recovered files currently report only their creation and modification times. There is also no way to tell which folder a file was originally in. Scan output should report the MFT-change and last-access times from $STANDARD_INFORMATION as well. It should also rebuild each file's original folder path from its $FILE_NAME parent, so users can see when files were touched and where they came from.

Right now ReadStandardTimes takes two values from $STANDARD_INFORMATION: creation at 0x18 and modification at 0x20. The record also holds the MFT-change time at 0x28 and the access time at 0x30, and I read both of those into StandardTimes the same way. The $FILE_NAME content starts with the parent directory reference at 0x18, in the 8 bytes from 0x18 to 0x1F, well before the name fields at 0x58 and 0x5A. I add a small ReadParentReference for it. The parent reference offset and the creation-time offset are both 0x18, but they belong to different attributes, so each keeps its own named constant. The struct StandardTimes and every place that builds or prints it probably need updating for the two new members.

The raw parent reference feeds the folder resolver. That resolver splits the record index from the sequence number, using the new RecordSequence and SequenceOfReference. It only trusts a parent whose sequence matches the record's, or is one below that of a freed record. Tests should pin down four things: that the reference is read intact, including the high sequence bits; what happens when the chain loops; what happens when the chain is absurdly deep; and that a foreign sequence cuts the path short.